When the batch tool runs, standard error shows only a line like "12 rows, 0 failed". It never says which encoding, separator, decimal mark or header line it detected, or where each quantity came from: a command-line option or a named column. A wrong guess therefore goes unnoticed. The error column of the output also says "'x' is not a valid floating point value." without naming the field. Before the summary, the tool should print one line (prefixed "fenquar-batch:") with the detected format and the source of every quantity, and each row error should name its field.

Today the end-to-end tests pin standard error to exactly "12 rows, 0 failed\n" or "3 rows, 1 failed\n", and the written error for a bad Gf cell is the bare parser message. The row-level tests elsewhere already expect a "Gf: '' is not a valid floating point value." form, so the field name probably exists further down and gets lost on the way to the output file. The program tests should pin the new form "Gf: 'x' is not ...". I also want one exact check of the new description line on the full example: "UTF-8, separator ',', decimal mark '.', header on line 1". Option-sourced values should read "--engine diesel" and "--Vh 6.5", column sources should read "from column 't'", and the Pw fallback should read "(td, tw, phi where it is empty)".

The description depends on the input, so only the full example should assert it verbatim. The failed-rows test should check only that standard error ends with "\n3 rows, 1 failed\n". That keeps the test on counting and not on wording, and exit status 1 stays as it is.

There is a catch in decimal-mark detection. When the file gives no mark and the separator is not a comma, a CurveCorrector is built from the options just to learn the numeric columns. At that point the option texts would be judged before the mark is known. I neutralise the t, P, Pw, r and Vh texts to "0" for that probe, so only the columns matter there. The options themselves are still parsed later with the detected mark.